The windows cannot ask the user to pick a colour through the dialog seam, so channel colours can't be chosen from a colour picker, and tests can't drive it. They need a colour choice with cancel support that tests can script without a modal dialog.

Today the test double for the user dialogs, TScriptedDialogs, answers information and error boxes and the two file dialogs. It records what was shown and returns NextFileName, where an empty name stands for cancel. The TUserDialogs interface is gaining a pure virtual ChooseColor that returns std::optional<QColor>, with none meaning the user cancelled. Every implementation must override it, this scripted one included, or the test build stops compiling. The Qt version wraps QColorDialog::getColor and maps an invalid colour to none. The stderr version always returns none.

For the double I follow the pattern NextFileName sets: a public NextColor that the test fills in beforehand and that ChooseColor hands back unchanged. It ignores the initial colour. Its default of none models a cancel, which matches the interface's contract. Tests should pin two cases: a chosen colour reaches the channel that asked for it, probably through the new channel table page, and a cancelled choice leaves the existing colour alone.